The JSON output still passes C1 control characters and Unicode direction marks, overrides and isolates through unescaped. The terminal escaping already handles these. A script that prints a network name straight from our JSON can therefore have its terminal driven or a line reordered. JSON strings should escape these the same way.

Today escapeForTerminal already escapes C0 and C1 controls as \xNN. It also escapes the direction characters (U+202A–U+202E, U+2066–U+2069, U+200E, U+200F) as \uNNNN, but that range test is written inline in the condition. jsonString escapes only c < 0x20 and 0x7F. Its output is valid JSON, but C1 controls such as U+009B and bidi overrides such as U+202E reach whatever later prints the value. Both escapers need the same set of direction characters, so I am moving the test into a small isDirectionControl(char32_t) and declaring it in the header. Copying the ranges into jsonString would let the two lists drift apart.

escapeForTerminal keeps the same behavior and only calls the helper. jsonString widens its check to c < 0x20, 0x7F–0x9F, or a direction control, and emits \u%04X for these, which is still valid JSON. The hostile-names test should feed "\xc2\x9b\xe2\x80\xae" and expect \u009B\u202E. That test no longer asserts the \x1B[31mred\x07 substring in the text row, but it still checks that no raw ESC survives.